Test timeouts are scattered hard-coded values: 5s, 10s, 20s, 30s, and Qt's default window-activation wait. Slow or heavily loaded CI machines can hit these limits and report false failures. We want one shared, generous patience limit for every wait on threads, children and windows.

Right now the Kitty payload loader test's `withoutBlocking` helper runs the load on a `std::async` thread. If it is not done within 10s, it records "blocked on" the fifo and opens the fifo write-only and non-blocking to free the reader. Other suites pick their own numbers: `waitIdle` uses 30s, `runShell` uses 10000 and 20000 ms, `waitUntil` defaults to 5000 ms, and `qWaitForWindowActive` falls back to Qt's default. None of these budgets measure anything; each is only a guess at how long a slow machine might take. I'd rather put a single `kChildPatienceMs` in a shared `tests/support/Patience.hpp` header and have every wait use it, so tuning happens in one place.

For this file, that means including the header and waiting `std::chrono::milliseconds(kChildPatienceMs)`. The rest stays as it is: the failure message and the fifo unblocking still run after a timeout. The value has to fit in an `int`, because Qt APIs take it as one. It also needs to stay long enough that a healthy run never gets near it. Existing tests keep their assertions; only their limits change.